The product registration window's "Lista de Preço" and "Preços" tabs are empty placeholders. The "Preços" tab is always hidden, and price fields are never loaded or checked before a save. Users need to see and edit product prices there, with the price table showing only for variants that keep prices in their own table.

Right now the constructor builds TabListaPreco and TabPrecos as bare QWidgets. mostraPaginasProduto hides TabPrecos unconditionally. Nothing in aoMostrar, the include/alter/consult handlers or BtnGravarClick touches prices, so the price UI has no behaviour at all. I want that logic kept out of TFoCadProduto, which is already large. So I'll add a forward-declared PrecosCadProduto member, `precos`, that owns both price pages and the price fields on the other pages. A private montaPrecos creates it and fills TabListaPreco and TabPrecos.

The window then delegates to it. It calls aoMostrar when shown. It calls aoAbrir with 'I', 'A' or 'C' so inclusion, alteration and consultation can set editability. It calls antesDeGravar before GravaProduto, aborting the save if that fails. TabPrecos becomes visible only when `produto && precos->mostraTabelaPrecos()`. montaPrecos must run before anything dereferences `precos`, since it starts as nullptr. Tests should pin down three things: the tab's visibility per variant, no save when antesDeGravar refuses, and read-only behaviour in consult mode.